When a diary line is read back, the first entry character is lost if no space follows the eight-character date stamp. An emoji that straddles the stamp's end is split and dropped. Entry text should survive loading intact, with the stamp holding only whole characters.

LoadDiary strips the quotes from each non-blank line. It takes left(8) as the stamp and trims mid(9) as the text. That assumes position 8 is always a separating space. When it is not, that character is thrown away. If the eighth unit is the high half of a surrogate pair, the stamp ends in half an emoji. The low half is then skipped at position 8, so the emoji vanishes from both fields. I want the split to keep a pair whole by shortening the stamp, drop the ninth unit only when it really is a space, and trim what remains.

I will move the parsing out of LoadDiary, along with the line-building that SaveDiary does and the local trimSpaces. That way a line can be checked in tests without a grid, and loading and saving stay mirror images.

The existing lineParsing cases (no quotes, short line, malformed stamp) must still hold. New cases should pin down two things. A quoted "no quotes at all" gives the stamp "no quote" and the text "s at all". A BOM-prefixed UTF-8 line "1234567😀 x" gives "1234567" and "😀 x". That second case probably also relies on the reader honouring the BOM.